Installed asset folders and archived asset folders follow different nesting limits. Extraction and the daemon's folder copy each allow 512 levels, but an archive can only hold an asset's files three levels below the root inside the soup's own depth bound. So an asset that installs may fail to archive. One shared limit should apply everywhere, so that whatever installs can be archived and whatever an archive holds can be installed.

Today CDPArchive::ExtractFiles refuses a files tree deeper than a local kMaxFolderDepth of 512, checked through IsDeeperThan. The daemon's CopyTree separately refuses depth beyond its own kMaxDepth, also 512. Neither number comes from what a soup can hold. In an archive an asset's files sit below the root's "assets", the asset's entry and its "files". That puts the deepest asset folder three levels below the soup's bound in soup_depth.h, with a file in it at the last level a soup holds. The two 512s can therefore accept a folder that no archive could store. Raising the soup bound or lowering each constant by hand would keep them separate and let them drift again. I want one constant, kMaxAssetFolderDepth = kMaxSoupDepth - 3, declared in the archive header beside CDPArchive. Both extraction and the daemon include that header and use the constant. The daemon picks up a new include on foundation/cdp/cdp_archive.h for this.

The comparisons stay as they are: IsDeeperThan for extraction, depth > bound in CopyTree. Only the bound moves. I still need to check that both callers count depth from the same starting level. Otherwise "deepest allowed" can differ by one between them. Tests should pin the edge: a tree exactly kMaxAssetFolderDepth deep extracts, copies and archives. One level deeper is refused by extraction with kDamaged, and by the copy with the "nested too deeply" error.